Working out the folder part of a path is written out separately in several places: the file lock, the file-system code and the ini file's writability probe. The copies disagree on backslashes and trailing slashes. Every caller should get one consistent answer, so that edge cases behave the same everywhere.

Right now FileLock::Acquire has its own anonymous-namespace FolderOf. It splits on the last '/' and returns "." when there is none, or "/" when the slash is at position 0. The file-system source has an identical copy. IniFile::AlreadyOpenedAndWritable rolls a third variant that splits on either separator and keeps the trailing slash. I want one public static FileSystem::FolderOf that takes a string_view and accepts '/' or '\'. The lock, WriteTarget, the temp-file writer and the ini probe will all call it, and both private copies go away.

For the lock, the input has already gone through FileSystem::Resolve, which maps '\' to '/'. Accepting both separators changes nothing there. The ini probe loses its trailing slash, so whether CreateTemporaryFile joins paths correctly without it still needs a look. A test should pin down the results for "a/b", "a\b", a bare "b" giving ".", and "/b" giving "/".